Indicators such as true range, ATR and Supertrend look at high, low and close no more than one bar back. Yet each indicator state still records the full history of those series, so memory grows with the length of a run for no benefit. A step should be able to say that it reads a series only a few bars back and then keep only those last values. Its results must stay exactly as they are today, first bar included.

Today supertrend_step takes Bars<builtin::kHighLowClose>. It reads bars.close()[1] for the previous close and bars.close()[0] for the current one, and it passes bars.high_low_close() to atr. Its definition therefore records the whole high, low and close history in the state's runtime context, and tr_step and atr_step do the same. Most of that history is never read. The runtime context is gaining a second set of float series that are kept only as their last few values. It keeps those values only where the series has no recorded history. So I can give Bars a second parameter for that recent set, defaulting to builtin::kNone so that existing steps keep compiling, and add a RecentBars alias for steps that read nothing further back. Supertrend, tr and atr can then move to RecentBars<kHighLowClose>, with supertrend reading the close through recent_close(). Chande–Kroll is different, probably because its stops take a highest and lowest over stop_length bars. It has to keep the history of high and low and needs only the close as recent, so its signature becomes Bars<kHigh | kLow, kClose>.

The edge cases I care about are these. The first bar must still see no previous close, so recent_close()[1] has to behave as it does now with no prior bar. A series that another consumer asks to record through also_recorded must be read from its history, not from the recent buffer. I also still need to check that atr accepts the high_low_close() view in both configurations. A test should show that Supertrend's direction and band values, and TR and ATR, are the same bar for bar as with full history.